At the end of an automatic summary pass, the folder size line is built from a bare path and one size in the pass's measure. Each base's result should remember its last measured folder as a folder-with-size record, holding both sizes. The line can then be written the same way as when a folder is measured on its own, and the pass tests must check that record.

Today AutoSummaryBaseResult keeps its last folder as two separate fields, lastPath and lastSize. lastSize is a SizeSum already reduced to the pass's measure, and the command rebuilds the folder size line from those pieces. Elsewhere the summary code is moving to a single folder-size record that carries a path and a SizePair. The Add test already passes such records to finishAdd together with a NumberFormat. I will replace the two fields with one FolderSize named last. runAutoSummary fills it from the base path and baseRow.size when nothing lies below the base, and otherwise from the last folder walked. Keeping the full pair, rather than one measure, lets the consumer write the line in the summary's own style.

These tests read the old fields, so they must follow the new ones. The table-driven case compares last.path against the expected last path, or against an empty string when no bases ran. The drives case checks that last.path is "/m/small" and that last.size.of(SizeMeasure::OnDisk) equals SizeSum(8192). That pins both the path and the on-disk size carried through the pair. The command that draws the line from these results probably needs a look as well.